When an MDI child form has skinning turned off and then back on, it keeps the system's frame around it and is not fitted to the skin frame the way a top-level window is. As a result its size and layout come out wrong. Re-enabling skinning should fit it to the skin frame correctly.

In StartSkin, once the form is in flsCreated with frame skinning on, the code moves to flsResizing and calls ResizeToSkinFrame(false). The gate excludes any MDI child (mdi_role_ != mrChild) and any child window (!child_). An MDI child that is skinned again after skinning was off still carries the system frame, and default_nc_height_ has just been measured from that frame. It needs the same fitting a top-level window gets, but the mrChild exclusion skips it. So I'll loosen the test to "MDI child, or not a child window". Ordinary embedded child windows stay excluded, and the fkNoCaption and ssMinimized exclusions stay as they are.

I should check that an MDI child, which probably also has child_ set, runs into nothing in ResizeToSkinFrame that assumes a top-level window. I should also check whether an MDI child going through its first skinning reaches this branch, since nothing here tells first skinning apart from re-skinning. A test should turn skinning off and on for an MDI child and check its outer size. It should also confirm that minimized and caption-less MDI children are not resized.